Panning comes out mirrored. The module format treats pan 0 as hard left and 255 as hard right, but the mixer plays a pan-0 sample only on the right. Pan slides also move the opposite way from what they are named. Panning should follow the format so songs sound as their authors placed them.

Today setVoiceVolumePan computes gain1, the left target, as volume × pan / 255, and gain2, the right target, as volume × (255 − pan) / 255. So pan 0 puts everything on the right, which is backwards for this format. The mixer tests in this file were written around that inversion. unityVoice passes pan 255 to get a voice at full gain on the left output. LoudMixesClipInsteadOfWrapping sets pan 0 with the comment "all on the right". The fix is to swap the two formulas, not to flip pan where it is read or set. That keeps the convention in one place, so the pan value held on channel and voice stays in module terms.

After the swap, the mixer tests have to say what they mean. unityVoice and GainChangesRampOver128Frames use pan 0 when they want full left gain, and the clipping test uses pan 255 for all on the right. The header comment on gain1 and gain2 should spell out the formulas. A player-level test should pin the behaviour down. A sample with pan 0, and also volume-column C0, must give nonzero left output and zero right output. A P01 slide should leave gain1 above gain2, and PF0 should drive gain1 to zero.